Transfers to the device crawl, because the window timer never ticks faster than once per 16 ms, so each parameter element waits for the next tick after its acknowledgement. Writes should go on as soon as a reply arrives. The reply time-out must still last its real length, about 3.2 s.

Today the link state keeps ReplyTicks as a plain int. The Timer1 pump increments it on every tick while RequestPending is set and aborts once it passes kReplyTimeoutTicks (200). The dispatcher, Timer2 and the read/write menu handlers zero it. That count only means about 3.2 s because the timer has a 16 ms floor. Once the timer is allowed to tick at its own interval down to 1 ms so sends follow acknowledgements promptly, counting ticks would shrink the time-out to about 200 ms. I could scale the constant to the new period, but the period now depends on whether classic pace is on. So instead I measure the wait on the clock. A platform::TickWait expresses elapsed time in 16 ms units, which lets kReplyTimeoutTicks keep its value and meaning.

ReplyTicks becomes a TickWait. Every place that zeroes it calls Restart(), the pump checks Beyond(kReplyTimeoutTicks), and the measurement tool reads Ticks(). The same swap applies to the upload and firmware forms. A test should pin that a silent device is still aborted after about 3.2 s of virtual time at 1 ms ticks, not after 200 ticks. It should also check that overrun acknowledgements do not restart the wait.